The history hub has become a grab bag that is hard to change and hard to test. One class builds the history window and places it, and it runs the snapshot timer and the background rounds. It also raises outage alerts through desktop notifications and tray balloons, writes the tray's status line, runs log reads on a pool thread with a cross-thread link back, and filters keys away from text fields. Tests reach in through public std::function members to swap the file choosers, the clock and the log reader. I want these jobs split into focused parts that the hub only wires together. Behaviour should stay as it is, and tests should be able to supply their own choosers, clock and reader cleanly.

Today HistoryHub does everything itself. It owns a QTimer, a dirty flag and a QFutureWatcher of a private Snapshots struct, with appliedSerial_ so that newer rounds win. It owns DesktopNotifications, an OutageAlerter whose desktop, balloon, status and clock callbacks are set up in the constructor, and an OutageWatcher. It keeps a QPointer to the tray for both the balloon and the status line. For log reads it has ReadLink, a mutex-guarded back pointer that the pool thread posts through, plus cancel_, readSerial_, readingNow_ and readingPaths_. It also overrides eventFilter to keep Ctrl+H, Ctrl+E and Ctrl+O away from text fields. Finally, it exposes chooseLogFiles, chooseExportFile, clock and readLogs as public std::function members that tests overwrite after construction.

The cause is plain accretion. Each feature was added where the hub already was, so the header pulls in QFutureWatcher, QTimer, atomic, LogReader and OutageAlert. Every concern also leaks its state into one class. The test seams are the worst part. They are mutable members with defaults that capture `this` and window_, and they can only be swapped after the hub exists. That fits poorly with how the test harness builds the main window.

I'm splitting the hub along the seams that already exist. SnapshotScheduler takes over the timer, the dirty flag, the future and serial ordering. It emits `tick` and `ready` with a SnapshotRound. HistoryAlerts holds the notifier, the alerter and the watcher, and it takes the tray, a status callback and a clock. TrayLineFeed writes the status line. LogReadJob owns the read, its cancel flag and its way back to the UI thread. HistoryKeyFilter is a separate QObject installed on the main window. The four replaceable functions become one HistoryHubPorts interface passed into the constructor, with DesktopHistoryPorts as the default when null. I prefer this to keeping the std::function members because the ports are fixed at construction, the UI thread never sees a half-replaced seam, and the hub's .cpp stops depending on QFileDialog and its header on the reader's signature. DefaultThreshold is replaced by kDefaultOutageThreshold. That constant probably lives with the run-outage code, and I still need to check its value matches the current 3.

Edge cases need care. OpenLogs must still leave any running read before it waits for the scheduler (`reading_->Leave()`, then `rounds_->Wait()`), and only then switch to the live view. I'm pulling that switch into ShowLive so BackToLive can use it too. A read that is left, or that outlives the hub, must still not call back into it. That guarantee now rests on LogReadJob, so I have to look at its lifetime handling as closely as I looked at ReadLink. liveOutages_ is still touched only by the background rounds, and those must still never overlap. Reading() now goes through reading_, so reading_ must exist before anything asks. The constructor should create it next to rounds_. The balloon's rule is unchanged: it only shows once the tray icon is up and the tray is available.

Other code has to follow. The hub's .cpp and the log-reading .cpp lose their includes and helpers. The window's timeline is reached through Timeline() instead of a public member. The main window's seams gain historyPorts so the hub gets its ports. The test support gains TestHistoryPorts, whose file choosers return nothing unless a test sets them, with the real reader and the system clock as fallbacks. Tests that assigned hub members directly need to switch to the WindowHome ports.

Tests should pin down several things. A slow or failing reader supplied through the ports still leaves the window usable, reports the failure in the status, and is left at once by Cancel or by a second OpenLogs. A stale read's result is dropped. A fake clock drives the alerts' timing. The export and open choosers are called through the ports. Ctrl+H in a focused text field still opens the window rather than erasing a character. The tray line keeps following the live run's current host while the window shows logs.